With a hire date far enough back, the paid-leave window's grant table holds decades of rows and gets a vertical scroll bar. At the current width that scroll bar eats into the columns, so a horizontal scroll bar appears too. Long careers should scroll only up and down, with all seven columns visible side by side.

The form is fixed at 440 wide (minimum 440×300), and the grid sits at x=8 with a width of 424. The seven columns are 76+52×5+76 = 412 pixels. Grid lines and the frame take some of the remaining width. A short history fits, but once the rows overflow, the vertical scroll bar appears and pushes the content past the viewport, so a horizontal bar shows as well. The fix is to widen the form. Turning the horizontal scroll bar off would instead leave the "有効期限" column clipped. I'll introduce one form width of 464 and derive everything from it: the resize and minimum size, the grid width, and the widths of Label3 through Label6. That way the labels keep their right margin and no stray 424 or 266 is left behind. The reason belongs in a comment, since 464 is not obvious.

The test should use a hire date of 1990/4/1, which gives the grid 35 rows. It should check that the vertical scroll bar is visible, the horizontal one is not, and VisibleColCount is 7. The window must be exposed first, because scroll bar visibility is only settled after layout.